When CGUIKeyboard::LoadLayout is handed a null file, it still builds a stream reader before it notices there is nothing to read. That is wasted work, and the reader is briefly live for no reason. A null file should be rejected at once, before any reader exists, and the call should still return false.

Right now LoadLayout(Qe_File*, const Qe_String&) first picks a reader from the extension. It creates the XML reader when the extension equals "xml" and CGUIStreamReaderBinary for anything else. It holds that reader in a std::unique_ptr, and only after that does it check pkFile against nullptr and return false. The comment says the reader "is the active one while it lives". So for a null file we construct and then destroy a reader that can become active, and that may touch shared reader state for nothing.

I will move the null check to the very top of the function. Then nothing is allocated or activated when the input is missing. The return value stays false, and the path for a valid file is unchanged. Moving the check is simpler than keeping it in place and resetting the reader early. A test should call LoadLayout(nullptr, "xml") and LoadLayout(nullptr, "bin") and expect false both times. Ideally it should also check that no reader was created or made active, and that a valid file still loads.